Two progress-bar tests each build their own `TglProgress`, size it, show it, wait for it to be exposed and then wait a frame before measuring. Only the checks differ. I want one test that covers both behaviours on a single shown bar. It should repaint at once on a change and not on a repeat. During a fast run it should paint at most once a frame and always show the end. This saves a window exposure and removes the repeated setup.

Today `barRepaintsOnlyWhenThePercentageChanges` and `barPaintsAtMostOnceAFrameAndAlwaysTheEnd` repeat the same preamble: construct `TglProgress`, `resize(333, 17)`, `show()`, `qWaitForWindowExposed`, `qWait(kFrameMs + 2)`, then read `PaintCount()` into a const `before`. I'll fold the second into the first and rename it to say both things: it repaints when the percentage changes, at most once a frame, and paints the end at once. `before` then has to become a plain int so I can read it again for the second phase. The same cleanup is going on elsewhere, where shared load and show-until-painted helpers replace copied code.

The catch is state carried over. The first phase ends with `SetPercent(150)`, which clamps to 100. If I went straight into the run, `SetPercent(1)` would still be a change, but it might land inside the frame window of the last paint. Then `PaintedPercent() == 1` "at once" would no longer be checking the after-a-pause path. So I reset with `SetPercent(0)` and then wait `kFrameMs + 2` before taking the new `before`. That gives the first change after a pause its own clean start. The rest of the run stays as it is: percentages 2 to 99 in a tight loop, the elapsed time, and the checks that follow on the paint count and the final percentage. The old inline remark about "at once" moves into a short comment above that phase.